A web service's body reads report failures through a string out-parameter, and the route table reports problems as bare strings. Callers must check whether a text is empty. Failures should come back in the returned value, the way the platform's other fallible calls report them. The header-name canonicalizer should also stop being declared by the gateway.

Today WebExchange::readBody fills buf and returns a byte count, 0 at the end, and puts any failure text into a std::string& error that the caller has to check. A body past the size cap fails the read, after a 413 when nothing was sent yet. RouteTable::add likewise returns a string that is empty on success. I want both to return platform::ErrorOr. readBody becomes ErrorOr<size_t>, keeping 0 as the end of the body and the same 413 behaviour. The route tests move to .ok() and error().Message() with the same texts. I include platform/error_or.h in this header.

Every implementation and caller of readBody has to change with it. In the server file, the failure texts "i/o timeout", "unexpected EOF" and "http: request body too large" become named constants, so the error values carry exactly the texts scripts already see. CanonicalHeaderName leaves this header. Its callers probably should use net/http_headers.h, which the server now includes, but that still needs a look. Tests should pin that the timeout, cut-body and too-large reads return those exact messages, and that a clean end returns a count of 0.